When a body touches or comes close to the image border, the measured cross-span runs on past the frame's edge, as if the body kept going. The measurement should stop where the image ends, so that spans near the border reflect only what is actually visible.

In crossSpan, the loop steps d from 0 up to reach along the direction (vx, vy), on each side. It calls sampleLinear at x + side·d·vx, y + side·d·vy and extends last whenever the sample's distance to the nearest background exceeds threshold. sampleLinear probably clamps coordinates, so a step outside the frame reads the edge pixels again and again. If the edge pixel belongs to the body, every step past the border still counts as foreground, and last grows until reach.

I plan to compute the sample point first and break out of the loop once it falls outside the frame, that is when px < 0, py < 0, px > image.width or py > image.height. I prefer that to changing sampleLinear, which other callers may depend on for clamping. Breaking, rather than counting the step as background, leaves last at the final in-frame foreground sample. The bound is inclusive at width and height, which allows interpolation right up to the edge. A test should put a body flush against one border and check that the span on that side ends at the edge instead of at reach.